Test limits and station settings live as mutable globals, and any code can read them from anywhere. Tests have to overwrite shared state and then restore it. The code that records run results, especially the ACLG channel averages, should take its limit and warning values from settings passed in explicitly, not from globals.

RunRecording::RecordAverageOfChannel reads Globals::LimitZamo80ACLG and Globals::WarningZamo80ACLG straight from the Settings header. VerdictLimits::For and the limit-set builders read the same globals through `using namespace Globals`. Because of that, the verdict test takes the address of each global, writes distinct values into it, and then has to restore everything. If it fails partway, the values leak into later tests. The fix is to give consumers a settings object. RunRecording already has m_settings, so it reads m_settings.limits.limitZamo80Aclg and warningZamo80Aclg, and it includes StationSettings instead of Settings.

I am passing the settings object in rather than adding getters around the globals, because that alone removes the hidden coupling. Forms such as ParentMDIForm and AdvancedOptionsForm need to take the settings in their constructors too, and whoever constructs RunRecording probably needs a look. The test should build a local config::Limits with distinct values and confirm that every test name maps to its own pair, for both ZAMO80 and standard units. It should also confirm that an unknown test still throws std::invalid_argument.